ScanStatus::Write runs for every value during a walk, so its cost lands on the walk's hot path. Today it builds each word of a short key-plus-value line separately, branching on where the key ends and assembling tail bytes one at a time. That is a lot of work per call for what is just packing a few bytes. I want Write to be cheaper and simpler while readers see exactly the same words as now: the same bytes, the same zeroed padding, the same long-line fallback and the same rule that the value is ignored when there is no item.

Right now Write sizes the line as key plus value (the value is emptied first when hasItem is false). If the line does not fit in kWords words, it goes under longMutex_ into long_. Otherwise, inside the odd sequence window, it stores each word from LineWordAt. That helper picks between key bytes, value bytes, or an OR of both shifted together. WordAt does one memcpy for a full eight bytes but loops byte by byte for any shorter tail. The comment says the words are built in registers on purpose, to avoid waiting for a just-copied buffer to be read back. In practice, though, every call runs several branches per word and a byte loop at the key's end and the line's end. That probably costs more than the store-forwarding delay it was meant to dodge.

My plan is to pack the line once into a local array of kWords words. I zero the last used word first so the bytes past the line stay zero. Then I memcpy the key, and the value right after it when hasItem is set. The store loop then just copies the array into words_ with relaxed stores, still between the two sequence updates, so the seqlock protocol doesn't change. I'll drop the value-emptying and use the hasItem condition directly in the total, in long_.item, and in the second copy. That drops both helpers and the anonymous namespace.

A few edge cases need care. When the total is zero, used is zero, so nothing is zeroed or stored. When the line ends exactly on a word boundary, the zeroed last word is fully overwritten, which is fine. The earlier words are always fully written before they are read. One real difference: the old tail words put the first byte lowest on any host, but a memcpy gives host byte order. I still need to check how readers decode the words to be sure that matches on every target we build for. I also want to check whether an empty key or value can arrive with a null data pointer, since it gets passed to memcpy with length zero.

Tests should round-trip lines through Write and the reader. Cases: empty key and value, lengths just under, at and just over a word boundary, a key ending mid-word followed by a value, hasItem false with a non-empty value (the value must not appear), a line exactly kWords times eight bytes, and one byte more, which must take the long path.